When a reader reports "not found" or a command fails, the failure is turned into a user message and then swallowed. Nothing reaches the log, so support cannot tell from the log where or why a step was skipped. These failures should be logged with their call site.

Today reportReaderFailure shows the user a message naming the procedure, wrapped in skipOnError. It then checks whether the database is unreachable or locked. reportCommandFailure rethrows the exception_ptr to extract a number. Both end the failure quietly, and the only trace left is the dialog the user saw. I want each call to log first, through logging::swallowed, with the procedure name and, for commands, the exception itself. Logging inside the functions reaches every caller without touching them one by one. Giving each function a std::source_location parameter records the caller's position rather than this file. That only works if the header declares the parameter with a std::source_location::current() default, and I still need to check that declaration.

Logging comes before the meldung, so even if showing the message throws, the entry exists. For reader failures there is no exception, so I log only the text. A test should confirm that one log entry per call carries the caller's location and the procedure text, including when the exception_ptr holds a non-standard exception.